Two test files each carry their own copy of the same xdotool pointer-drag sequence. The GTK test's drag and the page test's drag_with_pointer differ only in the last pause over the target. Keeping both copies means a fix to one can miss the other. The drag routine should live in one shared helper that both suites use, and each test's timing should stay as it is today.

Right now drag(from, to_x, to_y) works like this. It presses in the middle of the source rect. It moves through four waypoints: a small offset past the press point, the midpoint, just short of the target, then the target itself. It ends with mouseup. The pauses are 0.2, 0.2, 0.3 and 0.3. The shelf test has a near-identical drag_with_pointer that takes a pair and ends on 0.4. The only real difference between the two is that last pause, so I am moving the routine into the shared test helpers as drag_pointer(from, to, last_pause). last_pause defaults to "0.3", which matches this file's current behavior. The shelf caller passes "0.4". I could have made every pause a parameter, but nothing needs that yet. The Waypoint struct goes away, and the shared version uses std::tuple, so that helper file needs <tuple>.

Here, drag stays as a thin wrapper. It works out the centre of the rect and passes a pair, so existing callers don't change. The xdotool argument list must come out exactly the same as before, because GTK only starts a drag after a threshold and the target needs to see the hover. A good check is that the GTK and shelf drag tests still pass with their old timings. The quick-hand drag below is a different sequence and stays separate.